The test helper that starts a game on Easy and lets it launch is written out separately in more than one test file. The copy-fault tests also keep their own guard for clearing an injected copy fault, next to the shared file-fault helper that does the same job for other faults. These copies can drift apart, and a fault that is cleared in one place but not another can leak into the next test. The wanted outcome is that these steps and fault setups are defined once in the shared test support, which every suite uses.

In this originals test file, a file-local exportEasy(Driver&) clicks Main/Start, picks "easy" on frmdifficulty, waits 5000 and runs the driver. A fixture in another test file inlines the same two lines in its own exportEasy(). The platform copy tests define a CopyFaultGuard that installs a platform::CopyFault on construction and sets it back to std::nullopt on destruction. The shared testing_support::FileFaults already installs copy faults through copyTo, and its destructor clears faults such as the access fault.

I move exportEasy into testing_support, declared in the header next to FileFaults and defined in its source file. Here I delete the local copy and add a using-declaration, so the call sites stay as they are. The fixture's inline clicks call testing_support::exportEasy(d). I could have kept a per-file helper and only removed the duplicate fixture body, but a single shared definition fits better next to the other shared test helpers. For the guard, I add FileFaults::copy(CopyFault) that installs any fault, and copyTo now builds its suffix matcher on top of it. The three CopyFaultGuard uses then become a FileFaults with copy(...). I need to check that ~FileFaults resets the copy fault, or I lose the cleanup the guard gave.

The tests should behave as before. Two long expressions here are also rewrapped, with no change in meaning. Each migrated copy test should still see the fault on the matching destination, and the next test should start with no copy fault left.